The dmesg collector hardcodes its own copy of the sysfs block-device directory, separate from the one the inventory collector uses. The two could drift apart, or a test could redirect one but not the other. Both should resolve disks against a single shared location.

Today this file defines a file-local constant, kSysBlock, set to "/sys/block". dmesg_dev_init uses it to build "<dir>/<dev>/device" and then realpath()s that link to find the device's place in the controller tree. The inventory code probably walks the same directory to discover disks. That gives two independent definitions of one path. If one changes, or a test fixture points inventory at a fake sysfs, dmesg attribution would still read the real /sys/block. It would then fail to match devices, or match them against a different tree.

I'll drop the local constant, include collector/inventory.h, and use its INV_SYS_BLOCK in the snprintf. I'm not adding yet another shared header, because inventory already owns this knowledge. I need to confirm that the header actually exports INV_SYS_BLOCK as a string usable with %s. The existing length and truncation checks against sizeof link stay as they are. A test should point the shared path at a fixture tree and check that dmesg entries resolve to the same device path that inventory reports.